The test sources no longer follow the project's formatting style. Some functions are written on a single line where the style wants the body on its own lines. Trailing comments use two spaces before the slashes where the style expects one. Bring this test file into line with the formatting the rest of the tree now uses, so the formatter run stays clean and later diffs only carry real changes. Behaviour must not change.

In this test file, the Folder helpers packageFiles and startEditor are one-line functions with their bodies on the same line as the signature. The other methods around them, such as count, already put the body in braces on separate lines. There is also one trailing comment, on the `continue` in the kill test, that has two spaces before `//`. The same formatting pass is probably being applied across the project, since other sources get the same treatment: short bodies broken out, single-space trailing comments, constructor initializers one per line. So I only touch layout here.

I reformat packageFiles and startEditor into brace-on-own-line form. lockFile stays a one-liner, which suggests the formatter only splits bodies once they pass a length limit, so I leave short one-liners alone. I also cut the comment spacing to one space. No logic changes: the directory counted stays the same, the editor arguments (-a=Editor, -p="-1") stay the same, and so does the skip condition in the kill test. A test only needs to show that the existing WorkPadKill test still builds and passes unchanged, and that the formatter reports nothing further for this file.